The `lumetra info --json` output is hard to script against because its EXIF keys follow no single style. Some are lowercase (`exif_make`), some mix in capitals (`exif_Original_DateTime`, `EXIF_Aperture`), and some are cryptic (`exif_ishave`, `exif_imagedesk`, `exif_flength`). The keys should be consistent, readable lowercase snake_case names.

Bad invocations of `info` should also report errors the way `rotate`, `flip`, `exif` and `project` do: a short message saying what was wrong, such as an unknown option or no files given, with the same exit code. The usage line should say that `--` ends the options.

`Fields` builds the list that `info` prints. Each entry has a human label, a machine key and a value taken from the `ImageInfo` or the `TMyExif` struct. The keys seem to have been copied from the struct's member names, which is why they come out so uneven: `exif_ishave`, `exif_imagedesk`, `exif_Original_DateTime`, `exif_UserComments`, a block of `EXIF_`-prefixed capitalised names, and abbreviations like `exif_fnumber` and `exif_flength`. The key is probably what the JSON output uses, so anyone scripting against it has to remember that casing field by field.

I will rename only the keys and leave the labels and the `TMyExif` members alone. Renaming the struct members would touch every reader of that struct for no gain to users, because the key is the only name that leaves the program. Each new key is lowercase snake_case spelled after the EXIF tag it stands for: `exif_present`, `exif_image_description`, `exif_date_time_original`, `exif_date_time_digitized`, `exif_f_number`, `exif_focal_length`, `exif_user_comment`, `exif_iso_speed`, `exif_pixel_x_dimension`, and so on. `exif_make`, `exif_model`, `exif_software`, `exif_copyright` and `exif_artist` already fit and stay as they are, as do the non-EXIF keys above them such as `iptc`, `icc_profile` and `date`. This breaks existing JSON consumers. That cost is acceptable only because the change is deliberate and complete in one go, so any documentation or sample output that lists the old keys needs a look and an update.

The second part is argument errors. Today `RunInfo` writes its own "lumetra info: unknown option" line and then the full usage, and an empty file list dumps the usage with no reason given. The rotate/flip parser, `exif` and `project show` are all switching to `ReportUsageError(command, reason)`, so `info` should use it too. Then every command reports a bad call the same way and returns the same code. That means the unknown-option case becomes `ReportUsageError("info", "unknown option " + a)` and the empty list becomes "no files given". I am assuming the helper returns `kUsage`, since the callers return its result directly; that is worth confirming before relying on it in tests. I considered keeping the full usage dump on stderr. But a one-line reason is what the other commands now do, and `--help` still prints the whole text to stdout.

`RunInfo` already honours `--` through `options_done`, but the usage line never said so. I will add `[--]` to it, matching the rotate, flip, exif and project usage lines. The parsing rules themselves stay the same. A lone `-` is a file because the option test needs more than one character. After `--`, even `--json` is taken as a file name. `--` with nothing after it still ends with "no files given".

Other places may echo the old keys or the old error wording, such as shell completion, docs or snapshot tests. I need to search for `exif_ishave` and the `EXIF_` prefix across the project before calling the change done.

Tests should cover four things:
- The complete set of JSON key names for a photo with EXIF, so an accidental rename is caught later.
- `--json` still switches the format.
- An unknown option and an empty file list each return the usage exit code, with a message naming `info` and the reason.
- A file named like an option is accepted after `--`, and the usage text contains `[--]`.